Asking whether the keep-list keeps anything under a domain scans the whole list on every call. That is too slow when many domains are checked against a large keep-list, for example while deciding which "domain:" lines a disavow file may hold. The answers must stay exactly the same, but each check needs to be quick.

Today `KeepRules::KeepsSomethingUnder` walks the kept hosts and domains for every question. That is fine for a single call. The disavow writer, though, will probably ask once for every host that could get a "domain:" line, through the new `mayCover` hook on `HostCover::Settle`, and this needs checking in the caller. With a large list, the cost becomes hosts times entries. I will build a separate index once from the rules. For each kept host and domain it stores the entry and every dot-boundary suffix of it, so "a.b.com" gives "a.b.com", "b.com" and "com". Each question then costs one set look-up plus `rules_.KeepsHost`, which probably covers a domain that is itself kept by a wider rule. I am not changing `KeepRules` itself, because the index costs memory and setup time that single callers do not need.

While filling the index, I stop walking one entry once a suffix is already present, since its shorter suffixes went in with it. Splitting only at dots keeps "ab.com" from counting as under "b.com". An empty domain returns false, and that also hides the empty suffix left by a trailing dot. The index holds a reference, so the rules must outlive it and must not change. A test should compare the index with `KeepRules::KeepsSomethingUnder` over many domains. It should cover partial-label look-alikes, the empty string, whole-entry matches, and entries that share suffixes.